Several tests in the sentiment-lexicon test file build a fake news corpus the same way. Each one converts UTF-8 corpus lines to GBK, writes them to news.txt in a temp directory, and compresses the file with xz. That block is copied verbatim into at least four tests. Any change to how the shipped corpus is imitated has to be made in every copy, and the copies can drift apart. I want the corpus-preparation step written once and shared by these tests, with each test's behaviour and its failure on an xz error unchanged.

Right now the tests NewsDamageAndWeightShareCutTheNewsWithTheEntries, NewsSentencesCutTheDaysParagraphs, NewsLabelsReadTrainingDaysOnly and NewsWordsThatChangeTheNewsCutLeave each repeat the same four lines. They declare a tstring, fill it from the UTF-8 literal with UTF8ToANSI, write it to dir.file("news.txt") with kxtest::WriteAll, and assert that std::system running xz -z on that path returns 0. Afterwards the tests read dir.file("news.txt.xz"), the name xz produces by default, or pass the corpus on in other ways. The duplication is the only problem. Nothing is broken, but the same imitation of the shipped format, GBK compressed with xz, is written out four times.

I'll add a file-local helper near LinkDataWithoutField, which is already a shared helper at the top of the file. It takes the kxtest::TempDir and the UTF-8 text, performs the conversion and the write, and returns whether the xz command exited with 0. The caller keeps the assertion by wrapping the call in ASSERT_TRUE.

I return a bool rather than asserting inside the helper. In gtest, ASSERT_* inside a helper only returns from the helper, not from the test. The test would then go on to open a news.txt.xz that doesn't exist and report confusing secondary failures. Returning a result and asserting at the call site keeps the abort in the test body, as it is today. The message becomes a plain true/false instead of the 0-versus-exit-code comparison, which is a small loss of detail. That is acceptable for a setup step, and a comment on the helper says false means xz failed.

The helper takes the TempDir itself rather than a path string. Every caller already works with dir.file(...), and this keeps the file name news.txt fixed in one place, matching the news.txt.xz name the tests read later. The path is still quoted with single quotes in the shell command, the same as before. Temp directory paths probably contain no quotes, so this matches existing behaviour and is not something I'm changing.

For edge cases, the helper must keep writing to exactly "news.txt" inside the given directory. The xz output name and the tests' later references depend on that. It must also pass the UTF-8 string through UTF8ToANSI unchanged, including the \r\n line endings and the trailing-day lines. The comments in some tests explain which days get read, so the content must reach the file byte-for-byte as before. The parameter is a const reference to the string, and TempDir is taken by const reference, which works because file() is presumably callable on a const object. I should check that TempDir::file is const-qualified before relying on it.

No other code needs changing. The four call sites shrink to one line each, and the tests' subsequent steps stay as they are: LinkDataWithoutField, KOVEX_Init, NewsSentences, the label files. There is no new behaviour to test. The existing tests themselves pin the refactor down. They must still pass with identical expectations, and if xz is missing or fails they must still stop at the setup line rather than later.